The sources don't match the project's formatter. Running it rewrites many lines, so real edits drown in whitespace noise and reviews get harder. The header holding LiveCommand and Controls should be in the formatter's canonical layout, with behaviour left as it is.

This header is one of several files a formatting pass touches. LiveCommand declares its Kind enum, SetParameter through Quit, on a single line. The comments trailing the Controls methods nudge, jump and select are padded with extra spaces. The trailing comments on the index and value members sit one column short of the seeded comment below them. The formatter wants each enumerator on its own line inside the braces, with `kind` declared after the closing brace. It also wants trailing comments aligned within each run of consecutive lines. I follow its output exactly rather than tidying by hand, so a later run leaves the file untouched.

The enumerators keep their order, so their values do not change. Member defaults and declarations stay the same. The matching reflow in the other files follows the same rules: enums, wrapped calls and if/else chains. No test beyond a normal build applies. The useful check is that rerunning the formatter reports nothing left to change.